The full-screen renderer test only checks that a plain key (q) and SIGTERM end it. It should also cover two more cases. W, which the hot-key list names for widescreen emulation, must end it like any other key. A mouse move must end it only when "Exit on mouse move" is checked in the settings, and otherwise must not.

The fixture in RendererOnADesktop starts the real renderer and reads its log. Nothing in it controls the stored settings, so whether a mouse move should end the screensaver depends on whatever the registry happens to hold. To test both outcomes, each run needs to put the settings record into a known state first. I'll add a static helper, SetSetting. It creates or opens the key under HKEY_LOCAL_MACHINE for "Software\Torvelline\Brasmore Quellin 3D Screensaver" and writes the value as a REG_SZ string of the form "2: <value>", with the length including the trailing NUL. I'm matching the form the settings program writes, probably a type tag followed by the number. I'm not inventing a separate config channel for the test. Opening the key uses ASSERT, because nothing else can work without it, and the write uses EXPECT. The key is closed on both paths.

In the test, each iteration sets DisableOnMouseActivate to 0 for the mouse case and 1 otherwise. In the key case, the test first moves the mouse and checks that the process is still running after 1500 ms. Then it presses W until the process exits. In the mouse case, it keeps moving the pointer until exit. Input before the first frame is ignored, so the test keeps repeating its input inside Within.